The COM probe that the Wine comparison script runs drives the device library only through Auto Open, information, GPS time, memory, Dump and exit dump mode. The settings dialog path (reading the logger's settings, writing them back) and Erase are never exercised. A difference between the Linux build and the Wine-hosted DLL in those calls would go unnoticed. The probe should also cover the settings read, a settings write that actually changes values, a read-back confirming the write took, and an erase followed by a fresh memory reading. It should print every result so both runs can be compared.

Today the probe loads the library, resolves six entry points through the Entry helper, and runs a fixed sequence. It calls auto open, information, GPS time, memory used, then dump into the RAWLOG path from argv[1], and finally exit dump mode. Each result except dump's and exit dump mode's is captured before the printf that shows it, because argument evaluation order is unspecified. The wine-com-check script compares the two printouts line by line, so anything the probe doesn't call simply isn't compared. That is why the settings and erase entry points need to join the session.

I'll resolve three more entry points the same way: TQ_ORVEX_READ_SETTING_VALUE, TQ_ORVEX_SETTING_DEVICE and TQ_ORVEX_ERASE_All_DB, using the existing function-pointer typedefs from OrvexApi.h. Any missing symbol still ends the run with exit code 1, so an incomplete export surfaces early. The read call takes nine out-pointers. Rather than scatter locals through main, I'll gather them in a small struct whose Text method formats every field on one line. The user-point block is sized by ORVEX_USER_POINT_BLOCK_SIZE and is too big to print, so Text folds it into a 32-bit hash printed in hex. A 160-byte buffer is enough for that line. Comparing two Text strings then gives a cheap "as written" check without a field-by-field comparison. A mismatch anywhere in the block still shows because the hash changes.

The rest of the session only makes sense with a logger attached, and the dump result already tells me that. So I'll gate the new steps on the dump result equal to quillon::code::kDumpSuccessful, which means including DeviceCodes.h. With no logger, the session ends after dump and goes straight to exit dump mode, the same as today. Exit dump mode stays last in both paths.

For the write, I don't want to write back the same values. A no-op write would pass the read-back even if the library ignored it. So I change several fields and keep them in plausible ranges. The time interval goes up by 7. The idle timer wraps into 1 to 15 and the minimum speed into 1 to 20, so neither becomes zero or overflows. The first user-point byte is XORed with 0x5A so the block differs too. Distance, vibration, tag function, tag mode and time zone pass through unchanged. I'm not sure what limits the device enforces on those, so I'd rather not risk a rejected write that hides the comparison.

The settings write takes a voice-file folder name, and the library apparently checks that it exists. I'll pass "voice file" and note at the top of the file that the working directory needs that folder. The wine-com-check script probably needs to create it in the working directory for both runs, and I should look at that. The emulator must also handle settings reads, writes and erase; that still needs checking on its side.

After the write I read the settings into a fresh struct and print the result, the text, and whether it matches what was written. Then I call erase and measure memory again, so the output shows whether the used size drops. The header comment gets updated to list the Settings Dialog and Erase paths. What the comparison should pin down is identical result codes from both builds for each new call, "as written" on the read-back, and the same post-erase memory figure.